Apply on the buy-linking screen should check the marked rows before it writes anything. If a listed buy gives more shares than it has open (for example, a used-up buy shown under "All in same account"), the user should be asked whether to go ahead. A new buy's symbol, quantity and cost should be checked the same way the command-line tool checks them, with the same messages. If any check fails or the user says No, nothing may be written and the marks should stay so the user can fix them and try again.

The command-line tool already checks what it is given: a new buy needs a symbol, the quantity must be greater than 0 and within range, and the cost must be within range. The screen's Apply, CmdAdd_Click, needs to refuse the same inputs with the same words. Otherwise the screen can store a buy the tool would reject. It also needs the user's say before a buy gives more shares than it has open. I still need to confirm exactly what Apply checks today and in what order it writes, but I expect it either skips these checks or runs them partway through writing.

Order matters most. If Apply writes one row and then finds a bad one, the store is left half-changed. So every marked row gets checked first, and a write happens only when all of them pass. The over-used buy is different from the other checks. It is the user's call, not an error, so it goes through the prompter as a question. Answering No behaves like a failed check: no links are written, the buy is unchanged, and the marks stay.

I would rather share the tool's validation than write a second copy in the form. The messages then match by construction. That includes the exact texts "A buy needs a symbol.", "The quantity must be greater than 0: 0", "The quantity 1e+15 is out of range." and "The cost 10000000000000 is out of range.". This also settles the edge cases. A symbol of a single space counts as empty. A quantity typed as 1e15 is reported as 1e+15. A cost typed with grouping commas is parsed before the range check and reported without them.

For the over-used buy, the question names the buy's date and symbol, its open shares and the shares asked for: "The buy of 01/04/2000 IBM has only 0 shares open, not 10." on one line, then "Use more shares than the buy has open?". In the fixture, that buy is the second row listed once the filter is set to index 1.

The test should be data-driven on the screen. It marks the used buy, or starts a new one and types a bad symbol, total or total cost into row 1. It queues the prompter's answer and presses Apply. Then it checks the exact questions and messages and that the Txn count has not changed. When nothing should be written, it checks that there are no links, that the used buy's memo is still "0", and that the Apply button is still enabled. When the user answers Yes, it checks for one link from the used buy carrying "10 900" and that the buy's memo reads "-10".